Every window our programs open on X11 claims a user-chosen position in its size hints, even when the program never picked a place. Examples are Ondine on first run, with no saved position, and the extension's panel. A window manager honours that claim and stacks such windows at the same default spot instead of placing them itself. Windows the program really places, such as the centred ASIO panel or Ondine at its saved place, should keep asking for their position. All others should leave the choice to the desktop. The desktop test should check both cases.

Today SetFixedPlacementHints always writes USPosition | PPosition into WM_NORMAL_HINTS, along with PMinSize and PMaxSize for the fixed size. Its comment says the programs place their windows themselves and that the position counts as the user's, which managers honour. That holds for Ondine at its saved position and for centred dialogs. It does not hold for a window whose x and y are only a default. The manager still sees a user position and puts the window exactly there, so two unplaced windows land on top of each other.

The fix is to let the caller say whether the position is real. I am adding a positioned parameter to SetFixedPlacementHints and to its declaration in the header. The position flags are set only when it is true. The size flags stay the same, because the windowing layer owns the size either way. I am keeping x and y in the hints even when unpositioned. Without either position flag, a manager treats them only as a default.

Another option would be to drop the position flags entirely and move windows after they are mapped. That would fight the manager and lose the first-placement behaviour that managers apply to USPosition windows. A boolean at the single place that builds the hints is smaller and matches the hint semantics. Every caller of SetFixedPlacementHints now has to pass the flag. It still needs a look at each call site to decide where the position is genuinely chosen and where it is not. That covers Ondine with and without a saved place, the panel, and the ASIO panel.

The desktop test runs both with and without a window manager, and it must cover both. For unplaced windows I read the hints back with XGetWMNormalHints and check that neither USPosition nor PPosition is set, for both Ondine's main window and the panel. The comment and the assertion both rely on Ondine having no saved place yet in this test. Without a manager, both windows open at the system default, so I cannot compare positions there. Under a manager, I expect Ondine and the panel to end up at different places. For the ASIO panel, which the program centres, the hints must still ask for the position, and the existing centring check on the 1280 x 1024 screen stays.

One edge case is that a manager might by chance put the panel at Ondine's exact origin. That is unlikely with a real placement policy, so comparing the two origins is a reasonable signal. I also need to update the file's header comment to say that a manager places the windows no program placed.